When no keychain service answers at all, for example because none is installed or there is no session bus, the Anthropic settings screen treats it like any other keychain error. Users should instead be told to start a keychain service before they can save their API key. The test fake needs to be able to act out both kinds of failure so this can be tested.

The real keychain store is about to throw a distinct KeychainUnavailableException, a subclass of PlatformException, when nothing answers. That covers a missing session bus, no backend, and the default error case. A plain PlatformException stays for refusals such as denied access. Right now the fake's `failing` flag throws a plain PlatformException from read, write and remove. That means tests cannot reach the settings screen's new branch, which catches the unavailable case and shows the notice. I am making `failing` mean "no keychain answers" and having it throw KeychainUnavailableException. I am also adding a `denying` flag that keeps the old plain PlatformException, so the refused case can still be tested.

I am putting the check in a single helper that all three methods call, so they cannot drift apart. The counters still go up before the throw. If both flags are set, `failing` wins. Existing tests that set `failing` and catch PlatformException still pass, because of the subclassing. Tests should pin down that `failing` on load and on save shows the notice and disables save, and that `denying` shows the ordinary error.